Tests and the benchmark look up actor groups by hand-typed strings such as "GroupFishActor", "GroupFishNetActor" and "GroupGoldPrizeActor". A typo, or a rename on the game side, would make these checks quietly look at an empty group. They should refer to one shared definition of each group name instead.

The fish kinds test checks that every pooled fish reports its group by comparing getGroup() with the literal "GroupFishActor". The same literal, and the net and gold-prize ones, are repeated across the catch, session, field-count, touch and net tests and the benchmark. A misspelt literal compiles without complaint, and a count assertion of zero would then pass for the wrong reason. A shared header, game/ActorGroups.h, exposes the names as ActorGroups::kFish, kFishNet and kGoldPrize. I'd rather have every test pull them from there than add a local constant in each fixture. Local constants would still duplicate the strings and drift from the game.

In this file I include the header and compare getGroup() with ActorGroups::kFish. That depends on the constant comparing equal to whatever getGroup() returns, which is probably a std::string. I still need to check the constant's type so that EXPECT_EQ compares contents and not pointers. The assertion itself stays the same: every kind must land in the fish group.